Several units carry their own copies of ASCII case folding, case-insensitive name comparison, prefix checks and trimming. The copies differ slightly, and the socket code folds a host label with the locale's lower-casing, so the result can depend on the locale. I want one shared set of these helpers in the common string unit, used everywhere, with an upper-case counterpart and trimming by a caller-chosen set of characters. Bytes outside A–Z and a–z must stay unchanged, whatever the locale, so that comparisons behave the same in every unit.

This file keeps a private FoldAscii in its anonymous namespace, used by RestartingReplace, AsciiLowerCase and SameTextAscii. Elsewhere the same logic is written again. The registry code has LowerAscii, SameText, StartsWithText and a Trim that strips blanks, tabs, CR and LF. The ini code has SameName and a Trim that strips only blanks and tabs. The socket code has its own Trim and lowercases with std::tolower before comparing a label to "invalid". I can't share these because the character folding lives in a .cpp anonymous namespace.

I'll move the single-character folding into the header as constexpr AsciiLower and AsciiUpper so callers can inline them. Here I replace FoldAscii with AsciiLower everywhere and add AsciiUpperCase next to AsciiLowerCase. I'll also add StartsTextAscii, built on SameTextAscii. I won't write one Trim with a fixed set, because the callers disagree: ini values lose only blanks and tabs, while registry lines also lose line ends. So Trim takes the set as an argument, and the header offers named sets. The registry and ini units each keep a one-line local Trim that passes its own set, so their behaviour stays as before. The socket unit's remaining Trim callers still need a look, because the old helper took and returned std::string.

Edge cases for Trim: an empty string, or one made only of set characters, gives an empty view through the npos check. Interior characters are kept. StartsTextAscii returns false when the prefix is longer than the string. Tests should pin these down. They should also check that bytes 128 and above pass through lowercasing and uppercasing unchanged, that SameTextAscii matches across case but rejects different lengths, that an empty prefix matches, and that trimming with the blank-and-tab set leaves a trailing CR in place.